When the settings window is first shown, its stored state is restored a second time. That undoes settings the active program load has just made, such as forcing the single-tone switch. The window state should be read only once.

Today, WindowStateStore calls restore() at start, before the active program is loaded. It then restores the controls again when the window is first shown, using shownOnce_ to limit that to the first show. The trouble is ordering. Loading the program sets controls too, such as the forced single-tone switch. The second, controls-only restore then overwrites those with whatever was last saved. So the later read wins over the program, which is the wrong way round.

I don't want to drop the first-show read altogether, since the window may be shown without the start-up restore having run. Instead I'll track whether a read has happened at all, renaming shownOnce_ to readOnce_. The first show then restores only if no read has come before. The header comment needs to say "at start, or else at first show, not both," and why. I still need to check the .cpp so that every read sets the flag.

A test should load a program that forces single-tone after restore(), then show the window and check that the switch stays forced. A second test should show the window with no prior restore and check that the saved values do appear.